A unit's result is carried around as free text today: "passed", "cancelled", "running", "interrupted" and so on. A station engine, the unit runner and the store each compare against their own spelled-out strings. A typo or a new result word slips through silently and makes a unit count as failed. The result should be a closed set of known values that the compiler checks, with the familiar words still used wherever a result is shown or stored. The station engine's lock order and thread ownership should also be written down, so nobody introduces a deadlock by joining under the wrong lock.

The station engine decides a unit's end state in EndStateOf by comparing record.result against "passed" and "cancelled". Anything else falls through to failed, or to unplugged when the device left. FinishUnit puts that same string straight into the kEnded StationEvent. The unit runner gates identity->Provision on the same "passed" literal, and the store tests compare rows against "running" or "interrupted". Nothing ties these spellings together, so a misspelling quietly turns a good unit into a failed one.

I'm making UnitRecord::result and UnitRow::result a UnitResult enumeration with kPassed, kCancelled, kRunning, kInterrupted and the rest. Comparisons become enum comparisons. Where text is really needed I'll use UnitResultName, which returns a C string: the event's message field, the soak test's per-result counts, and the test tables that still list the expected result as text (hence EXPECT_STREQ). The engine's kEnded event must keep carrying the same word as before, so observers see no difference. The store fixture's Ended helper still takes a string, so the store presumably parses it. That parse, and the column read-back, need a look to make sure an unknown word is handled deliberately and doesn't crash. SetRecordOutcome must now set the enum.

With the shared pieces moving, I'm also updating include paths: descriptor_room and wait_cut go under base, record_file and single_record under record, process_identity under base, and the test fixture include becomes store/store_fixture.h. Separately, I'm adding a comment above Engine that fixes the lock order: scan_mutex_, then start_mutex_, then mutex_, then observer_mutex_. The comment states that a unit thread takes mutex_ through SlotReporter, so no join may happen under mutex_. It also records who joins which threads and where ended threads wait in graveyard_. Tests should pin that a stored unit reads back as UnitResult::kPassed, that a run ended by EndRun leaves a still-running unit kInterrupted, and that every result's name round-trips through the store and the record file.